The student code is full of bare numbers for abilities, traits, consume-item effect bits and calculation modes. Examples are "n == 18", "HoldSkill(13)", "CalcPhysical(1, …)" and "CalcDissatisfaction(2, …)". Several files also define their own private copies of the add/subtract and toughness constants. This makes the code hard to read and easy to get wrong, and the copies can drift apart. I want each of these meanings named once in a shared place and used everywhere, including the consume-item handler and its side-effect table. Behaviour must stay exactly the same.

In UseConsumeItem the loop walks effect bits 1 through 20. Bits up to clsStudentData::AbilityCount grant experience, bit 18 restores physical strength with mode 1, and bit 19 improves condition. Every other bit lowers dissatisfaction with mode 2. The side-effect table lists traits by raw index: 1, 3, 4, 5 and 6 are lost, and 13, 14 and 15 are gained. The same magic numbers appear in the class-effect, quest and study code. Those files keep private kAdd/kSubtract, kToughness, kSturdy, kCharisma and kFestival constants, which probably duplicate the semantics of CalcPhysical and CalcDissatisfaction.

I'll add shared headers for ability and trait identifiers and use them at each site. The add/subtract modes become clsStudent::CalcAdd and CalcSubtract, so they sit next to the methods that interpret them. The consume-item bit positions become constants on clsUseConsumeItem: PhysicalBit, ConditionBit and DissatisfactionBit. The loop bound becomes DissatisfactionBit, which should equal 20 so the upper limit stays the same. Per-file constants would only keep the duplication, so I'm not using them.

The risky part is the mapping. ability::kCount must equal the old AbilityCount, or the experience range shifts into the special bits. Each trait constant must match its old index, for example kCharisma=1, kHardWorker=3, kLazy=13 and kClumsy=15. In ApplyTraitModifier the meathead range "n >= 15" becomes isFormation(n), so that helper needs to cover everything from 15 upward and not just 15 to 17. I still need to check it, or keep it as ">= kAggressive". The per-file toughness and sturdy constants go away, so their other uses in the study and quest code need checking. A test should cover a few things. An item with each special bit set should produce the same physical, condition and dissatisfaction changes and messages. Ability bits should give experience only up to the count. Each side-effect trait should toggle with its message.